A message whose subject name matches a file already in the queue is checked for duplicates in the routing step, apart from the word screening. Duplicates should be caught as part of screening, under the name the message will take. The queued file stays untouched and the newcomer is set aside.

Today nameScreenAndRoute checks for a duplicate itself, before screening. When subject file names are on and auto-start is off, it asks IsQueued about the subject name. On a match it reports the "Duplicate Message ... already in queue" error, sets the message aside under "badwords" with the subject name, and returns ScreeningCode::Duplicate. Otherwise it takes the subject name and calls CheckBadWords. I want this routing code to only pick the name and pass it to CheckBadWords, with the duplicate decision made inside screening. Then there is one path that rejects messages, and the existing set-aside under the chosen name covers both cases.

That means screening has to take on the job. It still needs a look that it returns Duplicate, reports the same message text, and respects the auto-start exception the old code had. IsQueued also moves to iterating listItems. It keeps its case-insensitive substring match, so a longer queued name containing this one also counts as a match. Tests should pin down these cases. A queued duplicate should return Duplicate, be set aside under its subject name, and leave the queued file alone. A message with bad words but no duplicate should be rejected as before. Auto-start should behave the same as it did.